The test for the per-port connection limit claims that stopping the service does not wait for an open connection's sender. As written, it cannot tell an immediate stop from one that waits out the read limit. The test should show that shutdown with a connection still open finishes promptly, not merely that it eventually returns.

In AFewConnectionsAtOnceMoreAreClosed, the service is configured with connectionsPerPort = 2. Connection c is left open and then s.service.reset() is called directly. The comment claims the service ends without waiting for the sender. But if the stop path did wait for the reader to time out, the test would still pass as long as the default read limit is short enough. It would also hang the suite rather than fail cleanly if the wait were long. So the claim goes unchecked.

I'll set o.readLimit to 120s, so any wait on the sender would be obvious. Then I'll run the reset inside std::async with launch::async and expect the future to be ready within 10s. This needs <future>. Calling stopped.get() afterwards joins the task and surfaces any exception. If it times out, stopped.get() still blocks, but the expectation has already recorded the failure. The follow-up check stays as it is: reading c to the end must not report End::Timeout. That pins down that c is ended by the stop, not by the read limit.